The drive list does not show enough, and some answers are handled badly. A drive that has just been reset answers its next command with UNIT ATTENTION, POWER ON OR RESET, and today that command simply fails, although repeating it would have worked. A short INQUIRY answer still has its vendor and product copied from bytes the drive never sent. The product revision is not kept at all. Callers also cannot tell a timed-out command from other failures. The drive list should show each drive's revision and its medium state: ready, no disc, tray open, becoming ready or not ready.

At present `RetriedOnce` sends a failed command a second time unless the sense key is UNIT ATTENTION, and the ASC is never looked at. That is right for MEDIUM MAY HAVE CHANGED (06/28), which is news the caller should see. It is wrong for POWER ON OR RESET (06/29). After a reset the drive answers the next command with that attention, and the command fails even though the drive would now run it. I want two things. A reset attention, unlike a medium change, should lead to another try. If the normal second try itself meets the reset, one more send should follow. So `run` returns at once on success or on a UNIT ATTENTION that is not a reset. Otherwise it sends again, and sends a third time only if that answer is 06/29. This keeps the count bounded: three resets in a row give three sends and a failure carrying 06/29, never a loop. A small `IsReset` helper keeps both checks matching the same key and ASC.

`Probe` copies bytes 8–15 and 16–31 of the INQUIRY answer no matter how much came back. A drive that returns 20 bytes, or reports an additional length of 0, leaves stale buffer contents in the vendor or product. I will take the reach as the smaller of `transferred` and `answer[4] + 5`, and copy a field only when that reach covers its last byte. The revision (bytes 32–35) goes through the same check, into a new `revision` member of `DeviceEntry`. Fields that are not reached stay as the entry starts them. The test expects them to be empty, so I need to check that the entry really starts zeroed.

For timeouts, `Run` fills `AspiOutcome`. I will add `timedOut`, set when the transport failed and `host_status` is `kHostCommandTimeout`. That needs the new constants, and the header comment on the command functions should describe the new retry rule.

The dialog's state column needs one word per drive. `Aspi_MediumState` maps a start result to one. A ready result gives "ready". Under NOT READY / MEDIUM NOT PRESENT, ASCQ 02 gives "tray-open", ASCQ 0 or 1 gives "no-disc", and any other ASCQ falls back to "not-ready". Exactly 02/04/01 gives "becoming-ready", and everything else gives "not-ready". Placing it beside `Aspi_StartDevice` lets the dialog and any command-line listing share it. The dialog gains Revision and State columns, trims trailing spaces from the revision, and re-tests a drive once when the first test met UNIT ATTENTION.

Tests should pin down the retry counts and final senses. A lone reset succeeds on the second send. NOT READY followed by a reset takes three sends. Three resets fail after three sends with 6/29/0. A medium change is still sent only once. The INQUIRY cases should cover a full answer, one cut inside the product, an additional length ending before the revision, and a header-only answer that leaves every field empty.